When an account is typed into a grid cell and "Reporte" is pressed without leaving that cell first, the control sheet should treat the typed text as if the user had left the cell. The text should stay in the cell and appear in the sheet, and the editor should not be left open while the sheet is being written. Clicks on other cells while the sheet is running should not change the grid, so that what is in the grid and what is in the sheet stay the same.

Today the REPORTE branch of UtilVex1_click sets cargando_ and escribiendoPlanilla_ and writes the sheet under a sign that lets events run. Its comment already says nothing may change the grid meanwhile. It does nothing about an editor that is still open, though. If the user has typed an account into TxtEdit, that text is not yet in the cell, so the sheet is built without it. A click on another cell while the sheet is running would then commit or move the editor partway through the write. The updated comment also notes that the sheet reads the grid from more than one thread, so any edit during the write is a real hazard.

My fix is to call cerrarEditor() first, before the flags go up. That commits the text the same way leaving the cell does, so the sheet sees it. With the editor closed, moving around the grid during the write changes nothing. Throwing the typed text away would be the other choice, but that would not match how leaving a cell behaves. I still need to check that cerrarEditor() commits the text rather than discarding it, and that it is fine to call when no editor is open.

I'll extend the existing test that clicks "Ejecutar" during the write. It will look for the first editable Cuenta row from row 1, type "9.9.99" without confirming, and inside the singleShot also click a Descripcion cell on a different row. The checks are: TxtEdit is hidden, the cell holds "9.9.99", and pcc2.xls contains "<TD>9.9.99<TD>". The existing checks on the row count and the status message stay as they are.